Transparent pixels in input images are always painted over white before tracing. With a fitted palette or stacked layers they should be left out of every layer instead. Users should also be able to pick the colour transparency is painted over from the command line, as "white" or "#rrggbb".

Today the options struct carries colour mode, fitted colours, layer style, scale and knobs, but nothing about transparency. The loader is told nothing either, so every image is read as if over white. For drawings that can leave pixels out, a fitted palette or stacked layers, that throws away information. I want one field in ConvertOptions for this. It holds either kKeepTransparency, meaning the user gave no choice, or a 0xRRGGBB value from --background. I also want a background_to_read(options) overload that forwards colour mode, layer style and the background to the shared rule, so that the command line and the dialog decide the same way.

Edge cases: black and white (colour mode 0) and separate layers with the standard palettes still fall back to white. An explicit --background always wins. The parser must accept "white" and "#" followed by six hex digits of either case, and reject anything else. A test should pin the default value of the field, the fitted and stacked cases keeping transparency, the separate and black-and-white fallback to white, and the parsing of "#AbCdEf". Callers of load_prepared will probably need to pass the result through.